When a label's Latin name is longer than the server field, the editor quietly cuts it to 60 bytes when saving, so the user loses text without being told. Saving should instead be refused with an error that gives the field's limit and how long the entered text is. A name that fits exactly should still be saved whole.

Right now TLabelEditor::Save truncates an over-long NameE to the field width, and the test pins that behaviour: an 80-character name comes back from Save as 60 'x's. That drops data silently. The other maintenance work in this round has the same aim: outcomes get said out loud rather than left to be guessed. So the save should fail and explain why, instead of trimming. I'll have Save return nothing and raise an mtError that states the 60-character limit and the entered length (80). I'm not adding a confirm-and-truncate prompt, because the user should decide how to shorten the name.

The boundary needs testing on both sides. At 80 characters, the test expects the exact Persian error text through ScriptedUI and expects EXPECT_FALSE(editor.Save()). At exactly 60 characters, the name is saved unchanged. Whether NameF needs the same check, and whether the length counts bytes or characters for Persian text, still needs a look.